Storm alarms are going quiet when they should not. Radar storm-cell ids such as "X0" get reused: once a storm is gone, its id is soon handed to a new one. Today a place that was once warned about a cell with some id is never warned again about a later storm carrying that id. Ids are also only unique within one radar, so one radar's X0 can silence another radar's X0 on the same night. Each real storm should be warned about on its own. The alarm body should also describe a cell in the same words as the cell's hover text, including speed in knots.

Right now `StormWatch::consider` remembers each alarm in `raised_` under the key made of the place name and `cell.id`. When a cell approaches again, it finds that entry and only raises a new alarm if the storm comes sooner or gets worse. Nothing in `consider` ever drops an entry, and the key ignores which radar the scan came from. So a reused id looks like the same storm forever, and two radars' X0 collide. `StormAlarm::body` also builds its own trait text (direction and mph, dBZ, hail, mesocyclone, TVS). That repeats what the cell hover text needs.

For the site clash, I put `scan.site` into the key as "site/id". That is enough, because ids are the radar's own. For reuse, I could forget an entry when its id is missing from a scan. But a cell can probably drop out of one scan and come back, and that would re-raise a warning for the same storm. Instead I forget entries whose ETA lies more than an hour (a new `kForgetAfterMinutes` of 60) before the scan time. I use `eta.secsTo(scan.scanTime)`, not the wall clock. That keeps it deterministic and testable. Entries with an ETA still ahead, or passed by an hour or less, stay. The comparison is strictly greater, so exactly an hour still counts as the same storm. Pruning happens before the loop, so a pruned key counts as new in the same pass.

For the text, `body` now appends the shared `cellTraits` list, which is also the basis of `cellDetails` for hover text. That changes the body's movement part to "from 236° at 41 kt (47 mph)" and adds the dBZ height when known. I still need to check whether `kMphPerKnot` is used elsewhere in this file, such as `etaListText`, or is now unused.

The existing test's expected body string has to take the knots form. I also want to pin down two cases. The same cell id three hours after the first scan must produce one alarm again. And a scan from another site, such as "kpah", with the same X0 the same night must also produce one alarm.